When I print a waveform loaded from an AFC file whose values lie far outside ±5 V (even near ±3e38), the plotted curve is sent far off the page, and the result may not render cleanly. Out-of-range points should be drawn on the edge of the plot frame, so the page stays usable.

Today PrintRows takes every 32nd point of the edit buffer, turns volts into millivolts and passes that through MillivoltsToPlotY, keeping the result with no bound. A waveform built in the program probably stays within ±5 V, but an AFC file can hold any finite value. Then the plot Y lands far beyond the frame, and with something like 3e38 the painter is handed huge coordinates. Nothing stops that, so the PDF may contain geometry that a renderer chokes on. I'll clamp each row to the range 0 to kPlotHeight after the conversion, so extreme points sit on the frame's edge. I'm choosing this over clamping the voltage first, because it works in plot units whatever the scale mapping is. It needs <algorithm> for std::clamp.

The test should fill a waveform with +3e38 and -3e38 at the sampled points 0 and 32, print it, and check that pdftoppm renders the page with exit code 0 and no stderr output. It should skip when poppler is missing.